Live tracing (echo to standard error) is hard to use on a long-running program. It keeps every entry in memory forever. It writes each entry before its result is known, so results never show up live. If the reader goes away, for example piping into `head`, SIGPIPE kills the traced program.

Separately, adding a result can write past the end of the entry list when the entries were already taken or cleared, or when the call was made while tracing was off.

Wanted: live tracing that holds almost nothing and prints "entry=result". An output that closes should stop the tracing, not the program. Results that no longer have an entry should be quietly dropped. WM_CAPTURECHANGED should also print by name.

Today `Record` does two things whenever `echo` is set: it prints the entry with `fprintf` to stderr, and it also pushes the entry onto `entries`, returning its index. So a program traced live for days keeps every line it ever printed. `SetResult` appends "=" only when the slot is in range, but then appends the result to `entries[slot]` unconditionally. After `Take` or `Clear` empties the vector, a result for an older slot indexes out of range. The same happens for a call made while tracing was off, because `Call` returns 0 for those. In echo mode the line is already out before the result exists, so live output never carries results at all.

I want slot numbers to be independent of the vector. I'll add `nextSlot`, which counts every entry ever made, and `firstSlot`, the slot of `entries[0]`. `Take` advances `firstSlot` to `nextSlot`, and `Clear` simply calls `Take`. `SetResult` then accepts only slots in [firstSlot, firstSlot + size). That drops a stale result, and also the header's new `NoSlot` (all bits set), instead of corrupting memory. A window procedure that takes the entries during creation then leaves the outer call's result with nothing to land on, which is the right outcome.

For live mode I won't store entries at all. The newest entry is held back, because its result usually arrives before the next call. When the result comes, I write "entry=result" and clear the held entry. When another entry comes first, the held one is written bare. Results that arrive after nested calls need their entry again, so I keep a short deque of the last `WrittenKept` (16) written entries. If the slot is found there, I print the entry once more with its result. Anything older is dropped. That bounds memory at one held entry plus the deque. `Echo(false)` flushes the held entry. If the first call to `Echo` turns echo on, an `atexit` hook is registered so the program's last call is not lost. Switching echo also clears the deque.

For the closed-reader case, I could ignore SIGPIPE with `signal(SIGPIPE, SIG_IGN)`. That would change the disposition for the whole program, which the trace module has no business doing. Instead, `WriteAll` blocks SIGPIPE around its own `write` calls with `pthread_sigmask`. If the write failed with EPIPE and no SIGPIPE was pending beforehand, it consumes the one it caused with a zero-timeout `sigtimedwait`. It then restores the mask. Raw `write` also gives me errno directly and loops over partial writes and EINTR.

On failure, EAGAIN on a full non-blocking stderr just loses that line. Any other error turns off both `echo` and `enabled`, and drops the held and written state, so the program carries on untraced. `WriteHeld` only pushes into the deque if echo is still on after the write, so a failing write leaves nothing behind.

Elsewhere, `MessageName` needs WM_CAPTURECHANGED, since the window procedure now handles that message and traces should name it. The header comment for `Echo` should describe the new live behaviour. Tests should pin down several things:
- After `Take`, `SetResult` on an old slot, or on `NoSlot`, leaves the new entries untouched.
- A call with an immediate result echoes as one "entry=result" line.
- A result following nested calls is echoed again with its entry.
- Writing to a closed pipe returns control and disables tracing instead of ending the process.